The game now ignores taps for a short guard period after the game-over picture, the menu that follows it, and the name entry window appear. Screenshot scenes that type a name, hold down "完成" or tap the entry toolbar act too early, so their taps get swallowed. The scenes should wait out the guard so they capture the intended states.

The scene table in this screenshot file drives the name entry window in three scenes. "name-entry-typed" types 小明, "name-entry-pressed" presses at 540,446 to hold down "完成", and "empty-name-prompt" taps entry button 1. Each does this straight away. With the new stray-tap guard on the name entry window, that input probably falls inside the guard and is dropped. The screenshots would then show an unchanged window instead of typed text, a pressed button or the empty-name prompt.

A shared helper, WaitOutGuard, advances the clock by CMoleMainWnd::kStrayTapGuardMs. I call it first in each of the three lambdas. Hard-coding a delay per scene could drift from that constant. Because each one-line lambda becomes two statements, I lay them out on several lines and move the "完成" comment next to the Press call. The about-box scene taps a menu button. I leave it as it is, because it opens from menu button 1 and not after a game over, though that is worth a check. The tests in other files that tap after a game over need the same wait. The screenshots themselves are the check: they should show typed text, the pressed button and the prompt.